The system information window's "Αντίγραφα ανάκτησης" line should point to the top-level folder that holds all recovery copies, not to one specific recovery folder. Users and support staff rely on that line to find every recovery copy.

Today `SystemInfoText` builds the recovery-copies line from `RecoveryFolder()`. The `SystemInfoIsOursAndCopiesWhole` test checks the text against that same value. The shared root of the recovery copies probably differs from the folder `RecoveryFolder()` gives, so the line likely shows something narrower than intended. I'll switch both places to `RecoveryRoot()` from `RecoveryCopy.h`, keeping the `native` wrapping in the source and the `QDir::toNativeSeparators` wrapping in the test so the display and the check match. Adding a path-stripping step on top of `RecoveryFolder()` would only duplicate knowledge that belongs in the recovery-copy code.

The system-info source and the test both need the `RecoveryCopy.h` include. Another file gets the same include, and its uses still need a look. The test should confirm the info text contains the native-separator form of `RecoveryRoot()`, next to the saves folder and supplier data file, and that copying still gives the whole text.